The alarm history query class also carries page arithmetic. Two of its three page helpers only forward to the shared page math, and the third is a private copy. Other pages, such as the operation log that is now being added, need the same paging. The arithmetic should live in one shared place, and the alarm history should use that directly, without the class's own page interface.

Today AlarmHistoryQuery::PageCount and ClampPage simply call PageMath::PageCount and PageMath::ClampPage. PageSpan is written out in full in this file. It clamps page into the range 1 to the page count, sets start to max(0, perPage) × (page − 1), and gives the last page the remainder, max(0, total − start), while every other page gets perPage. Keeping that copy here means any other paged view either duplicates it or depends on the alarm class. So I move PageSpan into the PageMath namespace unchanged and delete all three wrappers, along with their declarations and the page_math.h include here. The header comment should now say the pages follow PageMath.

AlarmRecordHistory's refreshBtnData, setCurrentPage and perPageChangedResetBtn_slot must call PageMath directly. Its include of page_math.h also needs a look, because it seems to be added twice. Tests should pin down the behaviour of PageSpan at its edges: an empty total still gives one page, a page out of range is clamped, the last page takes the remainder, and a negative perPage gives a start of 0.